On a Linux desktop with no browser or handler, the help, home-page, lyrics-site and web-search commands fail silently. Help and home page rely on QDesktopServices, which reports success even when xdg-open later gives up, and the search commands ignore failure entirely. Each command should tell the user once, in a message box, what it could not open: the file path, or the web address.

Today openWebPage returns the bool from QDesktopServices::openUrl, or from the test opener if one is installed. On Linux that call starts xdg-open and returns true right away. xdg-open only shows a missing browser through its exit code, which arrives later, so showHelp's message never appears in that case. keywordSearch and openLyricsSitePage drop the result outright. A synchronous bool cannot carry this failure. I will make openWebPage take a callback that runs at most once: from the event loop when xdg-open ends, or at once when the opener cannot be started or refuses outright. When xdg-open is on PATH, I start it myself with QProcess, forward its output, and call the callback on a non-zero exit or on FailedToStart. An errorOccurred and a finished signal for the same process must not both fire the callback, so I keep running processes in a list and remove each one before telling the failure. If xdg-open is missing, I fall back to QDesktopServices. A local file is passed as its path, not as a file URL.

Callers change accordingly. showHelp becomes void and passes its own "无法打开帮助文件：" message. The web commands go through a wrapper that shows "无法打开网页：" with the address. A test should put a fake xdg-open that exits 4 on PATH. For each entry point it checks that exactly one message appears and that the script received the expected argument: the help path, the home page, the lyrics site, or the encoded MP3 search URL.